The vrn-render end-to-end test file also holds an unrelated check: that random networks are reproducible from a seed and that every one compiles and validates. This muddies what the file is for and makes vrn-render runs pay for generator coverage. The file should cover vrn-render end to end and nothing else, and its header comment should say so. The test sources should also stop including the test framework header directly, to match the trimming under way across the other test files.

The file's header says it covers vrn-render end to end "and random networks as every test and tool gets them". The second part is the `RandomNetworks.SameSeedSameNetworkAndEveryOneCompiles` test. It loops seeds 1 to 40 and sets `nodes` to `2 + seed * 7 % 45`. For each seed it checks that `VrnRandomNetwork::generate` is deterministic, that the loaded network has `options.nodes + 1` nodes, and that `VrnShaderBuild::buildStages` succeeds and `VrnGlslValidator::validate` accepts the sources. Finally it checks that seed 2 differs from the default options. None of this runs vrn-render, so it does not belong next to tests like `VrnRender.BadOptionsGiveOneMessageAndStatusTwo`.

I am dropping that test and cutting the header comment back to "vrn-render end to end." I am not reworking the test into something render-related, because its point is generator determinism, not rendering. I still need to check whether seed determinism and compile coverage are kept somewhere else. If they are not, removing the test loses them, and that should be a conscious choice.

I am also removing the direct `<gtest/gtest.h>` include. The other test files are dropping it in the same way, so `VrnTestSupport.h` probably brings in the framework already. I should confirm that before relying on it. Without this test, headers such as the random-network, validator and shader-build ones may now be unused here. `VrnShaderNetwork.h` and `VrnSurfaceShader.h` might still be needed by the live-preview test further down, so I will check each include rather than remove them blindly. The remaining vrn-render tests should build and pass unchanged.